The tests for the queries window have grown repetitive and slower than they need to be. The file keeps its own helpers for building events and for adding one row per database engine, which other test files already cover. The statement-counting code appears twice. Cancelling between sheets has a test of its own that repeats the setup and checks of the failure tests. The search procedure's refusal runs against both engines, although the refusal comes before any statement is sent. I want a shorter suite that still covers the behaviour that matters: registration, counting, sheets, failures and cancelling.

Today this file builds its test events through a local `evento(folio, fecha, descripcion)` helper. Callers then patch extra fields one by one and insert through `RegistroDeEventos::inserta`. `Consultas::registra` also takes folio, date and time as loose arguments. Some tests call `registra` and others call `inserta` directly, so a reader has to follow two paths to see what an event holds. I want one entry point, `registra(const EventoDePrueba&)`. Each caller then writes the event with designated initializers and names only the fields it cares about: folio and date, plus description and remark for the old posada, or municipality, locality, staff key, name and post in the case table. The default description that `evento` filled in goes away. I need to confirm that nothing in these tests reads "Evento N" back.

The per-engine rows come from `agregaFilas`, a lambda-driven loop over SQLite and PostgreSQL that only this file has. It is better to use the shared `agregaFilasPorMotor` with a table of row names and a filler that appends the failure text. That way the word-processor failures ("procesador" and "plantilla") can be restricted to SQLite without the old trick of testing `falla[0] != 'p'`. That check was fragile because it depends on the first letter of each name. For `hojas_data`, plain `newRow` lines for the two 120-event rows and the 100-event row read more clearly than a callback. I also drop the single-event row, on the judgement that the 100 and 120 rows already pin down how events split across sheets.

The `cancelar` test repeats what `fallas` already builds: a search, a click on print, and checks on the wait panel and the message box. I fold it into `fallas` as a "cancelada" row. The viewer's open hook presses the cancel button of the `progresoDeHojas` progress dialog, and the row then checks that exactly one document was saved and one box shown, that the text starts with the cancellation message and names the opened file, and that the window is at rest. The comment above `fallas` should say this too. Two things need care here. The "borrado" row shows that the `fallas` setup makes two sheets, so cancelling after the first still leaves one saved. The row now also runs on PostgreSQL, which the old test never did. I also stop null-checking the dialog and button. If either is missing the run stops hard instead of failing on an assertion later, which I accept because the dialog is part of what the row is testing.

`procedimientoRechaza` is data-driven over both engines. The refusal of an unknown option or date happens before any statement is sent, so running it twice only costs time. It becomes a plain SQLite test, and the comment says why.

In the statement-counting test I wrap "clear, note the count, search up to a date, return the difference" in a `sentencias` lambda. Each measurement then starts from the same state, which means the first search is also preceded by a click on `CmdLimpiar`. The assertion stays the same: a wide range must send as many statements to the staff catalog as a narrow one.

Creating the blocking file in `fallas` goes through the shared `escribeArchivo` instead of opening a `QFile` by hand, matching the other test files. What has to keep passing is unchanged: the ordering and totals of the range search, the staff join per event, constant statement counts, the sheet splits per engine, and every failure row, now including cancellation on both engines.